Each raw data server image is copied out of the module's published real and imaginary buffers before anyone can use it. Publications can also only refer to buffers that the device thread later overwrites. The goal is for published per-channel images to share, without copying, a whole image that never changes once handed over. Separately, users want a "record" option in RDSConfig that keeps what the server sends in a file, and a bad record path should fail as a config error.

Right now the module holds realBuffer and imagBuffer, indexed as channel * 65536 + line * 256 + sample. At each image end the device thread calls transferImage. The assembler's completeImage fills the staging buffers and exchange swaps them with the published ones. Any event that wants to keep an image has to copy it, because the swapped-back buffers get written again. I want completeImage to hand over a Block, a shared pointer to one contiguous image. The module keeps only the newest one, in published. channelImage then builds each channel's Image as an aliasing shared_ptr into the block at firstSample, with kChannelBytes of data. Nothing is copied, and the block lives as long as any image still uses it. The next image starts in a fresh block, so the published one is never touched again. That depends on the assembler recycling blocks once every holder has let go, possibly on another thread, and not allocating a new block per image.

Tests need to check four things. A block handed over stays unchanged across later image ends. Consecutive images get distinct blocks. Blocks released from another thread come back, with no more than kSpareBlocks + 2 distinct ones. Lines not delivered still carry the earlier image's values. The recorder gets its own member. init opens it when "record" is set and throws ConfigError with file:line on failure; connect, close and the receiver notify it.